The firewall backend refuses a whole blocking table when any interface named in it does not exist. Capture now follows interfaces as they come and go, so a name can vanish between being listed and the table being written, and one departed veth or tun device would then stop blocking on every other interface. A missing interface should simply be left out while the rest are still blocked on. If none remain, the result should be a table that blocks nothing, not a failure. Names that are malformed or unsafe must still be refused outright, and the ruleset must stay unchanged.

Today `Set` treats an unknown interface name like an unsafe one. The refusal test runs "nope0" alongside the injection string, the empty name and "tw0 " with a trailing space. Each must fail, leave a message mentioning "interface", and leave `RulesetA()` untouched. That made sense when the interface list was fixed at `Open`. The capture device is moving to following links, so `Set` gets called again from its link thread as interfaces appear and disappear. A name that was valid when the list was built can be gone by the time the table reaches the kernel.

I could have the caller drop vanished names before calling `Set`. That only narrows the race, because the interface can still go between that check and the load. The firewall is the last point that looks at the names, so it should be the one that tolerates a missing one. It should skip the name and keep the others, probably by checking existence as it writes each device match. The unsafe-name check must stay strict, since those names go into rule text. When every name is gone, `Set` still succeeds and installs a table that drops nothing.

The tests split in two. The refusal test keeps the unsafe names only, and now passes each one together with a valid "tw0". That shows the refusal comes from the bad name, not from the list being empty, and the ruleset is still unchanged afterwards. A new test gives "nope0" plus `kIfA` and checks three things. The ruleset has no trace of "nope0", it does contain `device "tw0"`, and traffic matches the ARP edge table. It then gives "nope0" alone, expects success, and expects traffic as for an empty image.